Two problems come up with output files. First, MPEG-4 Part 2 outputs made from very large inputs claim the highest level (Simple@L6) at their original size, yet the picture is bigger than that level allows, so the claim is false. The picture should be made smaller to fit, its aspect kept, next to the existing cap on macroblocks a second. Second, warnings about a file that is still written are logged as error lines. They should read as notices. The output summary should also tell how long each stream's packets actually play when the stream has gaps.

Today TEngineOptions can limit an output by its largest picture (FFitWidth and FFitHeight) and by macroblocks a second (FMaxMacroblockRate, set through "max_mb_rate=N"). Nothing limits the macroblocks in one picture. A level such as Simple@L6 caps both, at 3600 a picture and 108000 a second. Lowering the rate alone fits a 2560x1440 input at 50 pictures a second to the rate cap, but the picture is still too large. I am adding FMaxMacroblocks and a "max_mb=N" option handled by SetMaxMacroblocks, beside SetMaxMacroblockRate, so a profile can state the picture limit as a count. A fixed fit box would not do, because the aspect has to be kept for portrait inputs too: a 1600x2400 input should come out at 776x1164, which is 3577 macroblocks. The size should probably be worked out before the rate limit, so the rate is checked against the smaller picture, and rounded to sizes the encoder accepts. The test expects 2560x1440 at 50 to become 1280x720 at 25, for the MP4, MOV and both AVI profiles.

WarnFmt now logs at level 0, the error level, even though the file is still written. The output check will soon pass its own warnings on through WarnFmt. One case is an ASF length that counts late sound. So WarnFmt should log at level 1 and still keep the text in FWarnings.

The summary records only Packets, Start and End for each stream. For a stream with gaps, End minus Start overstates how long it plays, and a container without time stamps closes those gaps. So TOutputStreamSummary gets a Played field. The check can then compare the real length of a RealMedia or ASF output with the length the container states. Where Played gets filled in, and how the check uses it, still needs a look.